Callers need a way to append a JSON string only if its written form, quotes included, fits within a byte limit, and otherwise leave the buffer untouched. That means no partial text and no growth of the buffer for a text that will not fit. Appending blindly and trimming afterwards is wasteful, because a control-heavy text can escape to several times its size. Callers must call this `append_json_string_within`.

Today `append_json_string` hands `StringOut` a hint of `text.size() + 2` and lets the writer grow the string as it goes. A limit check done after writing would already have enlarged the buffer for a text that does not fit. So I want to measure first, counting exactly what the writer writes and stopping once the count passes the limit. The count has to agree with the writer byte for byte. Rather than hand-code escape widths a second time, I derive a per-byte table, `WRITTEN_LENGTH`, from `ESCAPE` and `escape_length`. A byte with no entry in `ESCAPE`, every byte from 0x80 up included, counts as one. `LONGEST_WRITTEN_BYTE` gives the worst case per byte, which is probably useful for deciding when a text is long enough to be worth measuring at all. Malformed UTF-8 still has to fail the way the writer fails it.

The other file's loop uses the writer's `plain_run_end` for runs and then the table for the byte that ends each run. Tests should pin down several things. Every byte below 0x80 in a 50-byte text must fit at exactly the written size and fail one byte under it. Escapes such as `\u0000` must count as six bytes. Invalid UTF-8 must never be written. A 1 MiB text of NULs must leave both the contents and the capacity of a buffer already holding `[` unchanged.